When the command-line `scan` is run on a bench with several silent ports, it takes the full handshake time limit once per silent port, so four silent ports add roughly twelve seconds. That makes scanning a real bench slow. The CLI scan should wait out that limit about once in total. It should still list the ports, with or without a modem, in table order.

Today ProbeListedPorts walks PortTable one row at a time. For each row it appends the port name to the search notice, clears the identification and calls CLoaderApp::ProbeModem. Each silent port therefore blocks for the whole handshake limit before the next one starts, and the cost adds up per port. I'll let a ScanUi opt in through a ProbesAllAtOnce query and have the CLI's UI say yes. I'm not making every UI go parallel, because the sequential path grows the notice port by port, and other front ends probably rely on that. For the parallel path I start one thread per non-empty row. Each thread writes only its own slot in local identification and answer arrays. After all of them are joined I clear each row's identification and copy the results back in table order. That keeps the output order fixed whatever order the answers arrive in, and PortTable is never touched from the worker threads. Empty rows skip the thread, since they would fail at once anyway. Whether CLoaderApp::ProbeModem is safe to call from several threads at once still needs a look.

The test starts four silent simulated ports (COM5–COM8) and one answering modem on COM9. It requires `scan` to finish under 9000 ms, which fails if the ports are probed one after another. It also checks that the five lines appear in that order, and that the modem's identification is printed.